With `transcribe -b youtube`, a video that has no acceptable captions simply fails to convert, so a batch of links comes back with gaps. I want to be able to name an audio backend with `--fallback` (whisper, gemini or google-cloud) that transcribes the audio of such videos instead. Its own settings, such as `--language`, should be accepted and applied. Each result should also say which route produced it, captions or the named backend, so users can tell the two apart. `--fallback` should be refused with backends other than youtube.

Today `make_youtube` builds a `YouTubeTranscriptAudioToText` from the proxy, language preferences and auto-generated flag alone. When a video has no acceptable captions, the conversion fails and there is nothing else to try. `check_settings` collects every setting any backend declares and refuses those that the chosen backend does not list. So even if a fallback existed, `--language` for whisper would be rejected under `-b youtube`.

I plan to give the youtube params a `fallback_backend`, built by a `make_fallback` that looks the name up with `find_backend` and calls its `make` with the same arguments. That way the fallback reads `--language`, `--model` and the rest exactly as it would as the main backend. `kBackends` refers to `make_youtube` before `find_backend` is defined, so `make_fallback` needs a forward declaration ahead of `make_youtube` and its definition after `find_backend`. I restrict `--fallback` with `CLI::IsMember` to whisper, gemini and google-cloud. That keeps out youtube itself, which would recurse, and prosa. `--fallback` goes only in youtube's settings list, so `-b whisper --fallback gemini` becomes a usage error through the existing check.

`check_settings` takes an optional fallback `Backend` and counts a setting as read if either backend lists it. The refusal message still names only `--backend`. That fits, because the fallback only widens what is accepted. `check_arguments` still runs against the main backend only. Whether any fallback needs its own argument checks there is worth a look.

The route has to reach the output. The runner passes only the record from conversion to rendering, and there is already a side channel for that: `TimeWarnings`, a mutex-guarded multimap keyed by the record's JSON. I generalise it rather than add a second map. It becomes `ConversionNotes` holding a `ConversionNote` with the optional warning and a `via` string, and `take` returns an empty note when nothing is stored. A note is stored only when it carries a warning or a non-empty `via`, so other backends behave as before.

In `transcribe_one`, I `dynamic_pointer_cast` the backend to the youtube type and call a `transcribe` method that reports whether captions or the fallback produced the segments. `via` becomes "captions" or the fallback's name, which I pass in as a string from the `run` lambda. Every other backend keeps using `convert`. The render step inserts the warning first as before and hands `via` to `Outcome`. `Outcome` needs a new field, and the JSON output has to emit it as `via`. Both live elsewhere and still need doing, along with `transcribe` and `fallback_backend` on the youtube class itself.

A test should run a fake YouTube with a captionless video, a fake `yt-dlp` that drops a wav, and a fake OpenAI. With `--fallback whisper --language en --json`, it should check that the line's `via` is "whisper", the text comes from the audio, and the upload carried language "en". The same link without `--fallback` should fail with `kConversionFailed`, and `-b whisper --fallback gemini` should exit with `kUsageError`.